The preview tab currently draws each page's live preview by grabbing the preview web view's snapshot inside its own paint handler. One view should not be drawn from inside another view's painting. The previews should still refresh on the timer and appear in the same places.

Today the repaint timer calls update() when the tab is visible and has overlays. Then paintEvent walks overlays_ and, for each one with a previewWebView(), calls snapshot() and draws the result into the overlay's frame. That means another view gets rendered while this tab is in the middle of painting, which is the thing to avoid. My plan is to move the snapshotting out of painting. A refreshPreviews() step, driven by the timer, clears a std::map from overlay to QImage, fills it with fresh snapshots and then calls update(). paintEvent only looks up the cached image, and I keep the checkerboard and the red selection frame as they are.

The header now needs QImage and map. One edge case: removeOverlay must drop the overlay's entry, because the page is deleted later and a stale key pointing at it must not remain in the map. Between a newly added overlay and the next timer tick there is no image, so nothing is drawn for it, which I accept. A test could check that after a removal the map holds no entry for that page, and that painting never calls snapshot().